The source files follow no single layout. Some indent with two spaces and others with four. Some case labels keep their statement on the same line and others do not, and line wrapping differs from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the project without changing any behaviour.

In this file, ButtonsOf is mostly written with each return on its own line under its case label. But the TMsgButtons::OK case and all four TMsgKind cases in IconOf put the return on the same line as the label. Other parts of the project mix two-space and four-space indentation, and they wrap long calls and expressions at different widths. The cause is probably that the code was written by hand with no formatter settings to enforce a style. I want to apply one style everywhere: four-space indents, access specifiers indented two spaces, case bodies on their own lines, and lines packed up to a common column limit. A shared formatter configuration fixes this for future edits as well, so it is better than hand-editing single spots.

Here that means splitting each single-line case so its return sits on the next line. The mapping stays the same, and so does the QMessageBox::NoIcon fallback after the switch. Since this is whitespace only, the existing tests should pass unchanged. The test files get reformatted too but keep the same assertions.